The job store benchmarks (opening and saving jobs of 500, 5,000 and 20,000 devices, each against a bare QJsonDocument read or write of the same file) always time the store first and the bare run second in every iteration. Whatever the first run leaves behind, such as the disk sync or cached pages, the second one meets, so the comparison is biased by order. Its single ratio also shifts whenever the machine is busy. The pairs should alternate their order, and the report should give a ratio that holds under load, with its spread, like the controls benchmark now does.

Today JobOpen and ChangedJobSave hand their two lambdas to bench::TimePaired with the label "store". Per the header comment, every iteration times the store's work and then the bare one, after one untimed run of each. The counters report "store_ms", "bare_ms" and their ratio. The benchmark's own time comes from the framework's clock over the whole iteration, so it covers both halves.

The order is the problem. The save pairs a store save with a QSaveFile write of the same file, both synced to disk. The open pairs two reads of one file. The bare run always comes right after the store's, so it always meets what the store just did to the page cache, the heap and the disk queue. A fixed order puts that effect into the ratio. One ratio built from two separate averages also follows the machine's load, not the code. The controls benchmark is being moved to runs paired back to back, the order alternating, with the median of the pairs' ratios. I want these two benchmarks to report in the same way.

So I'll switch both to bench::RunPaired, passing each side as a callable that returns bench::Seconds of the work. I expect RunPaired to alternate which side goes first and to set the store's time as the iteration time. That means the PALIX_JOB_SIZES macro needs UseManualTime, or the reported time would again include the bare run. The counters become "base_ms", the bare side's median, plus the median, lowest and highest ratio. The lowest and highest show how far the pairs spread. RunPaired does no warm-up call of its own as far as I mean to rely on, so each benchmark makes one untimed call of store and then bare before the loop, and the comment says why. I also rewrite the file's header comment to describe the alternating order and the new counters. The sizes, units and three repetitions stay as they are.

ChangedJobSave needs care. Its store lambda bumps saves and writes "Technician N" each time, so that every save really changes the header and writes the whole file. The warm-up call bumps saves as well. That is fine, because the check after the loop reads the header back through JobStore::Global().ReadJobHeader and compares it with the current value of saves, whatever the count. The bare write rewrites the file from the document read once before the loop. In principle an alternated order could let a bare write land after the last store save and overwrite its header, so I still need to confirm that BareWrite targets a separate path, or that RunPaired never ends on a bare run.

The check should keep pinning down that the last store save is the one on disk, and it should stay a SkipWithError so a broken save can't pass as a fast one. I'll run both benchmarks at all three sizes. In the output I'll look for the store time reported alone, base_ms alongside it, and ratios whose lowest and highest bracket the median.